The NewModel scenario step takes its model kind from a text argument, but a non-numeric or out-of-range word makes the dispatcher throw instead of returning an error. Malformed kinds should fail cleanly as a bad argument so scenario scripts get a normal error result.

Right now the NewModel branch turns args[0] into a narrow string by copying each UTF-16 unit into a char, then calls std::stol. That throws std::invalid_argument for words like "abc" and std::out_of_range for huge values. The dispatcher reports results through hr, so these exceptions bypass that path, and how far they travel probably still needs a look. stol also quietly accepts trailing junk such as "3x" and leading whitespace, which isn't what a kind argument should allow.

I'll switch to std::from_chars into a long. It doesn't throw, and it doesn't skip whitespace. I'll accept only a result with no error code whose end pointer reaches the end of the text. Anything else gives E_INVALIDARG without calling NewModel. Missing args still default to "0". I'll convert with pluginhost::Utf8 rather than the unit-by-unit copy. Tests should cover "5", "", "abc", "3x", " 3" and an overflowing value, with only the first reaching NewModel.